Opening a page that holds very many DOCTYPE declarations can stall the browser for minutes before anything appears. A hostile deck can be built from hundreds of kilobytes of declarations that all run on to the same far end, and the step that points each DOCTYPE at our local DTD copies does far more work than the size of the text warrants. The redirection should take time roughly proportional to the document's length, however the declarations are arranged. The output should stay the same: the first quoted literal naming a catalogue DTD is pointed at the local file.

Today `DtdCatalogue::substitute` finds each "<!DOCTYPE" and then the next '>' after it. It scans the double-quoted literals by calling `text.indexOf('"', ...)` on the whole buffer, checking only afterwards whether the quote lies before `end`. It then rewrites the first literal whose last path component is a catalogue name by calling `text.replace` in place. Two things make this quadratic. If a declaration has no '>' of its own, or all of them share one far '>', every quote search and every '>' search can run across the rest of the text, once per declaration. Each in-place replace also shifts everything after it. The next "<!DOCTYPE" search starts at `start + 1`, so declarations nested inside the span of an earlier one are each visited and each pay that cost. With something like "<!DOCTYPE \"a\" " repeated many times inside one comment, that adds up to minutes.

My plan is one forward pass into a fresh `QByteArray`. For each declaration I take the view from `start` to `end` and search for literals only inside that slice. That search moves into a small helper, `catalogueLiteral`, which returns the quote and name offsets as a `Span`. On a match I append the untouched text up to and including the opening quote, then `localBase_`, then the name itself, and I move a `copied` cursor to the closing quote. The next "<!DOCTYPE" search starts after `end`, not after `start`, so overlapping declarations are not rescanned. When no '>' exists, `end` becomes the text size and the loop stops. If nothing was replaced (`copied` still 0), the original text is left as it was with no copy. Otherwise the tail is appended and the new buffer is moved into `text`. I could bound the existing searches by `end` and keep `replace`, but the in-place shifting would stay quadratic when many declarations match.

The edge cases are these. A literal that is unterminated inside the declaration yields no match. An empty name after the last '/' is skipped. Only the first matching literal of each declaration is rewritten, as before. Searching from `end + 1` changes behaviour for declarations that start inside an earlier one's span: they are no longer visited. That is a real difference only for malformed text. The header needs the `Span` struct and the helper declaration, plus the `<optional>` and `<QByteArrayView>` includes.

For tests, I'd add a benchmark over growing counts of repeated declarations inside one comment, with complexity reporting that should come out linear. I'd also add an end-to-end hostile-page case of a few hundred kilobytes of such declarations, which must finish under a time and memory cap. The existing redirection cases should still produce the same local paths.